Log lines and file names in the list are padded to a 40-column field by counting characters. Wide characters such as Japanese take two columns in the fixed-pitch font, so those rows end up too long and the arrows no longer line up. Padding should go by display width instead.

Right now displayName and logLine pad names to 40 using characterCount. It counts a surrogate pair as one and everything else as one UTF-16 unit. That is right for column alignment only when every character takes one column. In a fixed-pitch font, full-width kana and CJK ideographs take two columns, so "ニュース.htm" (8 characters) gets 32 blanks and overshoots by 4. I'll drop characterCount and use a shared width helper, TextWidth::columns and TextWidth::padded. The prompt-list padding needs the same rule, and keeping a separate local counter would let the two drift apart.

Edge cases: half-width kana stay one column, a supplementary ideograph like 𠮷 is one wide character, and a lone surrogate still counts once. The blanks clamp at zero, so very wide names don't go negative. In this file's logLine test, the Japanese name needs 28 blanks (4 wide characters plus 4 narrow ones = 12 columns), while the existing surrogate rows keep 35. The prompt-list tests need the same updated expectations.